Price alerts can only be set or cleared from the status menu. The preferences window's symbol table has no place to see or type them. Users want to set an "above", "below" and "day move %" alert for each symbol in the same table where they edit shares and the show flag, and have those alerts fire after Apply. Saving from the window must not undo alerts the menu cleared while the window was open. Reopening the window should show the current alerts. The window should also read the "Show ?" flag the same way the menu does.

Today the table model has four columns: symbol, company, shares and show. load reads "StockSymbols", "CompanyShares" and "ShowSettings". writeTo is const and writes back those three keys, in that order. Nothing in the model touches "PriceAlerts", so the window cannot show or edit alerts. flagIsOne accepts only numbers that truncate to 1, so a stored text "1" shows as unchecked even though, per the updated test, the menu treats it as shown. I'll delegate to ShowSettingIsOne for stored values and keep the enum check for check states that views hand over.

I'm adding three columns, AboveColumn, BelowColumn and DayMoveColumn, mapped to AlertKind. Their identifiers are "Alert above", "Alert below" and "Alert on day move %". Editing follows the Shares rules. Text is stored exactly as typed, including spaces and commas. A "????" row refuses the edit. An empty string removes that kind. Entries other tools keep in a symbol's dictionary, such as "Note", must survive. A rename resets the alerts, so clearAlerts is needed. Text that can never fire gets a tool tip.

The hard part is saving. The menu can clear alerts while the window is open, so the window's copy may be stale. Blindly writing m_priceAlerts would bring cleared alerts back. So I track m_editedAlertSymbols and write only when it is non-empty. On write, storedAlertsWithEdits starts from the store's current map and overlays only the symbols edited here. That makes writeTo non-const, since it refreshes m_priceAlerts and clears the edited set. For the same reason I add reloadPriceAlerts. When the window is shown again, it takes the stored alerts but keeps unsaved edits. Something in the window code needs to call it on show; I still need to check where. load clears both new members.

Unit tests should pin down the edit rules per column, the refused "????" row, preservation of foreign keys, and a rename resetting alerts. They should also cover the text "1" now reading as checked while load still writes nothing. An end-to-end test should type "150" into the Above cell and press Apply. It should then see "PriceAlerts" stored and the alert log line. After clearing from the menu, the reopened window should reflect that, and closing it must not restore the alert.